Several test suites for the program's data files (settings, slideshow, link lists, sound lists, and the data-folder fallback check) each carry their own copy of the same file helpers and the same start-up and tear-down routine. The copies have already drifted: they unload different editor windows, and only some rebuild the monitor table. I want the settings-file tests to use one common setup and one set of helpers shared with the other suites. The behaviour they check must not change, and a future fix to the routine should need editing in only one place.

Today SettingsFileTest defines ReadBytes, ReadLines, WriteLines and Ticked in its anonymous namespace. Its own SetUp silences the program-end handler, zeroes the title panel hold and creates form1. It unloads the list editor and sound windows, flushes pending destroys, resets all state, rebuilds the monitor table and points AppFolder at a private temporary directory. TearDown puts AppFolder back to platform::AppFolderPath(), so a later shutdown of the main window writes into the data folder and not into the temp dir. The fixture also owns the scripted dialogs and the temp dir. The slideshow, link-file and sound-list suites repeat almost all of this, with small differences: the link suite unloads Form9 and records program ends, and the sound suite skips BuildMonitorTable.

The cause is plain copy and paste, so the fix is to extract rather than patch each copy. I'll move the CP932 line helpers and Ticked into a shared list-files support header. The common start-up and tear-down, the dialogs_, the app folder and the per-test Folder() directory go into a base fixture, test_support::ProgramFilesTest. The settings suite then derives from it and needs no SetUp or TearDown of its own. It keeps only File(), Editor() and its settings-filling helper, and pulls the helpers in with using-declarations so the test bodies stay as they are. I prefer a base fixture to a free setup function called from each SetUp, because the member dialogs and temp dirs then come from one place as well.

The shared SetUp has to be a superset of every suite's needs: unloading Form3, Form10 and Form9 and rebuilding the monitor table. Whether it does all of that still needs a look, since the settings tests depend on BuildMonitorTable having run. Suites that need more, such as slideshow and link files setting OpenedFileFolder, chain to ProgramFilesTest::SetUp. The data-folder fallback test becomes a TEST_F on the fixture. It can drop its manual restore of AppFolder, because the fixture's TearDown restores it.

No new assertions are needed. What has to hold is that every existing settings test still passes. Each setting should survive a save and a load, and the files should still land in the per-test app folder and never in the real data folder or the source tree.